SNMP traffic in the port-based decoder table is marked as decoded, but it has no summary line or detail tree of its own. Users reading captures get little about SNMP packets. Give SNMP a proper per-packet summary and a protocol tree, as other decoded protocols have.

Right now the kDecoders table pairs DecodeSNMP with None() on one side and a bare Decoded() on the other. Bare Decoded() probably means the port match is recognised but no protocol-specific summary or tree renderer is attached. Entries like DecodeRADIUS use TreeOnly(). I should check how Decoded() with arguments is used for other protocols, probably DHCP, since dhcp.h is already included. My plan is to register an SNMPSummary and an SNMPTree function through Decoded({...}), declared in a new protocols/snmp.h that this file includes. The other side stays None(), so only that position gains renderers.

The new renderers have to cope with odd SNMP versions, community strings and PDU types, and with truncated or malformed BER. In those cases they should fall back cleanly and not misreport. Tests should decode sample SNMPv1, v2c and v3 packets. They should check the summary text and the tree fields, and that a malformed packet still yields a usable summary.